The ATEM socket tests depend on real time. Acknowledgement batching, restart backoff, spacing of restarts and silence timeouts are checked by sleeping for fixed periods or by comparing against the steady clock. As a result these tests are slow, and on a loaded machine they can fail or pass for the wrong reason. I want the session's timers and silence checks to run on a clock the tests move by hand. Then each test can say exactly when a timer fires and when it must not. Code embedding the client should also be able to pass its own clock through the client's options.

Today the socket reads `clock::now()` directly, in the constructor, in `restartConnection`, in the reconnect loop's silence check, and in `timerLoop`. Its waits use `wait_for` and `wait_until` on condition variables, so they follow the real steady clock. The test peer's `AddInFlight` also stamps packets with `socket::clock::now()`. The tests that cover timing therefore have to live in real time. `BatchesAcknowledgements` sets a 3 s ack interval and hopes all 20 packets arrive within it. `FailedRestartIsRetriedUntilItWorks` sleeps 1500 ms to see several tries. `RestartsAskedForAreSpacedOut` measures elapsed steady time after the fact. None of these can show that something does not happen early, except by waiting.

The project already has a `Clock` interface with a fake for tally tests. I want the socket to read that instead. Replacing only `Now()` is not enough, though. A thread parked in `wait_until` on the real clock would never notice a fake advance. So I am widening `Clock` with a virtual `WaitUntil` that waits on a condition variable until a deadline on the clock's own monotonic reading. It defaults to the real `wait_until`, and the fake clock can override it to wake waiters when it moves. The socket gets a `clock_` member defaulting to `DefaultClock()`, a private `now()` returning its `mono` reading, and a `sleepUntil` helper. The backoff in `restartUntilRunning`, the tick in `reconnectLoop` and the spacing wait in `restartWatcher` all go through `sleepUntil`. `setClock` must be called before `connect`, like `setTiming`, so no task ever sees the clock change under it. `AtemOptions` gains an optional clock that `Atem` forwards, which lets higher-level tests reach it.

The fake clock now has to be shared by the socket tests and the tally tests. I am moving it out of the fake source header into its own header, which the socket test includes. In the fixture the clock is a `shared_ptr` member declared before `sock`, and `UseTestClock()` installs it. Tests that do not call it keep the real clock, so the others are unchanged.

Even with a fake clock, the session's threads need real time to react. I am adding `AdvanceUntil`, which advances by a step and then gives a short real wait for a condition, up to a limit. For the failed-restart test, counting tries needs a visible signal. Each retry ends a wait on the clock, so I use the fake clock's count of ended waits. I need to make sure the fake exposes that count and that it counts a wait ending at its deadline. The test now triggers the outage itself: it establishes a session with quick silence and points the target at an unresolvable name.

The tests should now pin down several things. In the batching test, after the 16th packet forces an ack, no further ack arrives until the clock moves 3 s. One advance then yields exactly an ack of 20, and another advance yields nothing. In the failed-restart test, six more tries each end a wait while the failure is still logged only once and "reconnecting to " appears twice. Restoring the target then brings a hello as the clock advances. In the spacing test, once the packet times out after 11 resends, no hello arrives in 300 ms of real time. After the clock moves by `connectionTimeout`, a hello does arrive.

One edge case: `lastReceivedAt` is set in the constructor from `now()` before any clock is installed, so it reads the default clock. `restartConnection` resets it from the session clock, so this is probably harmless, but it is worth a look. I also need to check that `timerLoop`'s own wait goes through the clock. Otherwise the ack timer will not fire on a fake advance.